The session manager tests turn failures into text with private helpers: a templated one that catches only the error type named at each call site, and a separate hand-written one for live settings. Neither records what kind of error came back, so a test still passes if the right message arrives as the wrong kind. Other service tests already use a shared helper that prefixes the error's kind. I want these tests, and the media tests that carry their own copy, to use that shared helper too, so every expected message also pins its error kind.

Today the session manager test has two ways to get a failure's text. `failureOf<Error>` is a template: it awaits a `QCoro::Task<LaunchResult>`, catches only the `Error` type given at the call site, and returns `error.text()`. `liveFailure` repeats the same try/catch around `applyLiveSetting`, catching the base `Error`. Both return `"<no failure>"` when nothing is thrown. The weak point is that the returned text carries no kind. `everyRungFailing` asks for a `SessionError` and `refusesBeforeStartingAnything` asks for a `ScrcpyError`. If the code threw some other type, the exception would escape the helper instead of producing a clear mismatch. In the live-setting tests the error type is not checked at all.

The other service tests already share a `failureOf` in the test namespace. It awaits any `QCoro::Task<T>`. A kinded error comes back as its kind name (runtimeMissing, deviceState, invalidInput or unchecked), a colon, then the text. A `ProcessError` comes back as `process:` plus its text, and any other `Error` is caught last. I plan to move that helper into a header named for what it does, pull it in here with `using test::failureOf`, and delete the local template. Its comment also needs updating to say it prefixes by family or kind.

I considered keeping the local template and adding the kind to it, but that would leave two or three near-identical helpers drifting apart. The media test has its own non-template copy for `QCoro::Task<QString>`, which should also go, and the wireless, desktop, camera and doctor tests only need their include switched to the new header. `liveFailure` stays as a thin wrapper so call sites don't change, but its body becomes a single call to the shared helper. Since `applyLiveSetting` probably returns a different task type than `launch`, I still need to check that the shared template's await works for it, including the void case.

The shared helper has no branch for `SessionError`, so one has to be added. It should return `session:` plus the text, and it must come before the generic `Error` catch or it will never be reached. I place it after the kinded catch and next to `ProcessError`. Whether `SessionError` relates to any of the other caught types by inheritance still needs a look, because catch order decides which prefix wins.

The expectations then change to carry their prefixes. The exhausted-retry launch, "no active session", "belongs to another device or mode", "requires restarting" and "already closed" all become `session:`. The unknown mode becomes `invalidInput:`. The missing and unauthorized devices become `deviceState:`. The accessibility message and the error thrown by the key sender via `ScrcpyError::unchecked` become `unchecked:`. On the media side, a gone display becomes `deviceState:` and the screencap failures become `unchecked:`. One behaviour shift to keep in mind: a call that succeeds now yields an empty string instead of `"<no failure>"`. No assertion here expects success from these helpers, so nothing relies on the old sentinel.

What the tests should pin down is the kind as well as the message. Launch and live-setting refusals must come back as session errors, input and device checks as their specific kinds, and a throwing key sender must surface as an unchecked error. The existing side-effect checks stay as they are: no scrcpy call on refusal, no stored profile after every rung fails, three "exited immediately." log lines, and `turnScreenOff` not applied.